Several test files each carry their own private helper for reading a whole file as raw bytes. The copies go by different names (FileBytes, readBytes, bytesOf, fileBytes) and are written in slightly different ways. Tests should share one helper so the behaviour matches everywhere and new tests stop copying it.

In this test file, FileBytes sits in the anonymous namespace between two DivisionMoveTest cases. It opens the path in binary mode and copies it into a string through istreambuf_iterator. The same code appears in the renumber tests, and near-copies live in the CSV, store, footnote and chart-screen tests. Some are free functions and one is a static fixture member. One reads through rdbuf into a stringstream instead. They all return the bytes untouched, with no newline translation, so nothing the assertions depend on should change when they share one version.

I'll put a single FileBytes in a shared test fixtures header under y5::testing. Here I include that header, pull the name in with a using-declaration inside the anonymous namespace, and delete the local definition. Keeping the name FileBytes means the call sites in this file don't change. The other files rename their callers to FileBytes. The <fstream> and <iterator> includes may no longer be needed here and are worth a look. The existing byte-exact assertions already cover the behaviour.